Several command source files define file-local helpers, such as the projects-of-flag lookup, cluster status naming, key fields, record-set rows and zone update helpers, with external linkage in namespace cmd. Keep these helpers private to their files, so they cannot collide across translation units or be mistaken for shared API. Command behaviour must not change.

Right now `projectsOfFlag` sits directly in namespace `cmd`, next to the exported `run*` handlers. It is only a shared prologue for `projects list` and `projects select`. It fetches the projects of --org-id and prints "No projects." when there are none and output is not JSON. The same pattern shows up in the clusters, access keys, DNS records and zones command files. Every such helper gets external linkage, so a second `yesNo` or `keyFields` in another file could clash at link time. A reader also cannot tell which functions are meant for other files and which are not.

I'll wrap each group of helpers in an anonymous namespace inside `cmd`. I could mark them `static` instead, but a `namespace {}` block also covers constants like `kRecordSetHeaders` and keeps the change uniform. In the zones file the helpers sit in two places, so that file needs two separate blocks. The `run*` functions have to stay outside these blocks. There is one check to make first. If any helper is declared in a header or called from another file, for example `projectsOfFlag` from elsewhere, the build will fail to link, so I need to search for callers. The change adds no behaviour, so there is nothing new for a test to pin down. A clean build and the existing command tests passing are enough.